Message boxes show their standard buttons in whatever language the system uses, not the one the user picked in the application. Dialogs should follow the chosen language, and tests that use the fake dialog provider need a way to confirm which language it was given.

The dialog abstraction tells its implementations about the parent window but not about the UI language, so a dialog cannot label its buttons to match the user's choice. I am adding a language setter to the interface. Every implementation then has to provide it. The stderr logger can ignore it, because nobody sees a real dialog there and its boxes name their buttons in English. The real dialog implementation will need the actual work, and I still need to look at how it applies translations.

In this test double I could also just ignore the call, but then no test could check that the application passes the language through. So I store it the same way m_parentWindow is kept and read it back through a const-reference getter. It starts as an empty QString until something is set, and a later call overwrites the earlier value, so the getter returns the last one. A test should check that it is empty before any call, and that after the application switches language the fake holds exactly that code.